Messages about files that cannot be saved or read are hard-coded in English. This covers preferences and settings save failures, unusable settings files, disk and access errors, and scheme file problems. Translators cannot reach them, so a localized build still shows these errors in English. They should be translatable like the rest of the interface.

In Settings::CommitFailureMessage, the "could not be saved in %1" sentences for preferences and settings are QStringLiteral, so lupdate never collects them. The reason text that follows comes from UnusableSettingsReason, and the write and read failure texts in the atomic-file code are plain literals too. Scheme messages are built with QString::fromLatin1 from SchemeMessages constants. The fix is to route each of these through QCoreApplication::translate under a shared "FileMessages" context. Scheme sentences get their own "SchemeMessages" context through a small helper. I am not using QObject::tr, because these are free functions or non-QObject classes. Keeping one context lets "it is a folder" and "it cannot be read (%1)" share a single translation. The ". " joiners stay untranslated literals so that each full sentence is its own unit.

The %1 placeholders must survive translation. The arg() calls stay outside translate(). The "%1: %2." combination in CommitFailureMessage stays a literal. A test should check that with no translator installed the English text is unchanged, and that the paths and strerror text are substituted as before. The SchemeMessages constants probably need QT_TRANSLATE_NOOP markers so lupdate can find them; that still needs a look.